With non-default load options (say `--presence aashto --lever statics`), the outputs of one run do not plainly agree on what loads they show. The envelope table on standard output names its basis only when it differs from the report's, and the HTML page never says what basis its envelope, sweep and colouring use. A reader can set two outputs side by side and not know whether, for two-lane, beam 1's 24 and 33.6 are the same quantity. Every output (the table, JSON, CSV and page) should state the one basis it uses, and all should give the same figures.

Right now `make_side_texts` adds `basis_line(basis)` in front of the envelope table only when `!basis.is_report_basis()`, and `append_envelope_table` starts straight at the column header. So the table's first line depends on the options: sometimes a basis line, sometimes the column header. The page header names the deck, title and run time, but nothing about the basis. Its figures are scaled from `findings.envelope` alone. That envelope may be on a different basis from the report's own numbers, which the case figures draw.

The fix is to make stating the basis unconditional. `append_envelope_table` will take the `LoadBasis` and always write a title, " ENVELOPE OF THE FEASIBLE CASES", then the basis line, then the rows. The caller then stops adding the line itself. Putting the line inside the table function, rather than dropping the `is_report_basis` condition at the call site, keeps the title and basis together wherever the table is written. The header comment documents that shape. On the default basis the line reads "LEVER RULE: AS THE CASES APPLY IT; P-LOADS UNFACTORED", so even the plain run says what it means.

On the page, `header` takes the basis and writes a "Load basis:" paragraph. It strips the single leading space that `basis_line` gives the text-table form and passes the rest through `put_text`, so it is escaped. `figure_style` has to scale bars over both `report_envelope` and `envelope`. Otherwise the report's P-loads that the case figures draw could overflow bars sized for the findings' envelope alone. Each case figure keeps the report's P-load and gains an "on-basis" row, so a reader can see both numbers and which is which. The sweep nav link becomes "Further cases". `PageSweep` should record which basis each pointer is on, plus a flag for whether the envelope can link to placements, since that only makes sense when the bases agree.

Existing expectations move with this. The two-lane envelope test and the one-lane feasibility test now expect the two new lines before the column header. The standard-output test checks that the table went to stderr by matching the start of `err`. That match must now look for the title, not " BEAM   LARGEST P-LOAD".

The new test should pin one worked number through every output on a non-default basis. On two-lane with AASHTO presence and the statics rule, case 1 puts wheel lines at 2 and 8. Beam 1 sits at 4 and the next beam is 8 away. The wheel at 2 gives 1 + 2/8 and the wheel at 8 gives 1/2, so the fraction is 1.75. That makes 28 unfactored on a 16 load, and 33.6 with the single-truck factor 1.2. So the test checks:
- the table's second line is the full basis sentence and beam 1's row reads 33.600;
- the JSON envelope's largest is 33.6 and `load_basis.lever_rule` is "statics";
- the CSV's first data row carries 1.75, 28, the factor 1.2 and "statics";
- the page has the basis paragraph, the governing cell linking to `#case-1`, and the on-basis row at 33.600.

I still need to check that the JSON and CSV writers already emit those basis fields, or add them.

Edge cases: the stripping in `header` uses `std::min(1, size)` so an empty line does not throw. The infeasible note still follows the table unchanged. With `--json -`, the table still goes to stderr, and it now starts with the title and basis lines.